When the INI file remembers a data path whose folder no longer exists, for example a USB stick that is not plugged in, start-up must not open or create anything there. The path table should open on that path, so the user sees it. Selecting it should only offer to make the folder, and any other path can still be chosen.

Today openPathsTable takes only the host, the caller, the setup and `then`. Its documented contract says it ends when a non-blank path is selected, and it says nothing about which row the table opens on. The frame reads "Path Settings"/"Data Path" from the INI file and has the user choose. Probably that remembered path is set as the data path before it is chosen, which would open or create files in a folder that may be gone. I want the remembered path passed in as a separate `offered` argument. The table positions on it when PATHS holds it, and it stays blank for the data path in use. It is only an offer and does not become the data path until chosen.

Selection must also refuse a missing folder. It asks "Path Not Found" and offers to make the folder, and the table stays open when the user declines. The default empty QString keeps the other callers unchanged. The frame keeps the remembered path in its own member. The tests should pin down three things: the current row on start is the gone path; declining the question leaves the table open; and afterwards the program runs on another path while the gone folder is never created.